The activity log tests have grown overlapping checks. The test for reading the previous run in the background also rebuilds a 20 MB non-text file by hand, with its own loop of log lines, to prove that only the file's tail is read. That duplicates the existing "last 400 lines of a long file" test and mixes two unrelated concerns in one test. The memory-only check at the end of the placement test repeats logging behaviour covered elsewhere. I want each test to check one thing, with the tail-only reading folded into the long-file test, so failures point at a single cause.

Today, ThePreviousRunIsReadInTheBackgroundAndOnlyItsTail does two jobs. First it puts a FIFO where the log file goes and checks that creating the log does not block and that lines still reach memory. Then it resets the log, removes the file, and writes 20 MB of 0xff bytes, a newline and 500 hand-formatted lines. It expects 401 entries starting at "line 100". Separately, LoadsTheLast400LinesOfALongFile uses the fixture's writeLines(1000) and also expects 401 entries. So there are two line-writing paths and two tests that pin the same 400-line window. One of them is buried in a test whose name promises something else.

The fixture helper can cover both cases. writeLines builds its byte array locally, optionally splicing insertedAt700 before line 700. If it takes an initial byte array by value instead of declaring an empty local one, a caller can prepend anything before the regular lines. The long-file test then writes the 20 MB non-text block plus a newline ahead of the 1000 lines. Its existing assertions keep holding only if the loader really reads from the end. I'd rather add a parameter than keep a second loop with its own timestamp format. The hand-written loop could drift from what writeLines produces, and a parameter keeps one definition of a valid line. The parameter is a prefix, so the comment should say the lines come after it. Existing callers pass nothing and behave as before.

With the huge-file half gone, the FIFO test keeps only the non-blocking and still-logging checks. I'll rename it ThePreviousRunIsReadInTheBackground so the name matches. The trailing reset and file removal go too, since nothing follows them. In the placement test, the memory-only block logs a line, flushes and waits for it. I'll reduce it to asserting that a log built with std::nullopt has no fileURL, which is what that test is about. Logging into memory is probably exercised by other tests, but that is worth a look before dropping it.

Edge cases to keep in mind: the prefix ends in a newline, so the 0xff run is its own broken line and cannot merge with "line 0". The loader must skip or ignore it without losing the tail. Even 20 MB does not change the 400-line window, because only the end is read. The insertedAt700 splice still lands relative to the counted lines, not to the prefix.

The test should pin that a file with a large non-text head still yields exactly 401 entries from its end. This puts the "reads only the tail" guarantee under the test whose name says it loads the last 400 lines.